Reading an item name, writing a binding and reading a binding each send a command to the printer in the same way today: they put the PLU into the send buffer, low byte first, sometimes add a footer byte, run the serial sequence and then read the status byte the printer answers with. Each of the three does this with its own hand-copied block. The copies should collapse into one shared path so that the PLU framing and the status read live in a single place. The bytes sent and the results returned must stay exactly as they are now.

Right now ReadItemName, WriteBinding and ReadBinding each build their own SerialBuffer pair when mode is 0. They write plu & 0xFF into send[0] and plu >> 8 into send[1]. WriteBinding also puts footer into send[2]. Each then calls m_serial.RSSequence with its opcode, 1 and a count of 2 or 3, returns any nonzero rc, and then calls readByte for the status. The only differences are the opcode and the bytes that come after the PLU. That is plain duplication, and it is the kind that drifts: if one copy gets the byte order or the count wrong, only that command breaks.

My plan is a private helper, sendPlu, that takes the command, the PLU, an initializer_list of extra bytes and a status reference. It fills the PLU the same way as now, copies the extra bytes from index 2 onward, and sets the count to 2 plus their number. It returns the RSSequence code if that is nonzero, and otherwise the result of readByte. I use an initializer_list rather than separate overloads or an optional footer parameter, because the call sites stay short: {} for the reads and {footer} for the write. Any future PLU command with more trailing bytes can use it unchanged. It needs <algorithm> for std::copy, and the header needs <initializer_list> plus the declaration next to readByte.

Each caller's behaviour after the status read stays as it is. ReadItemName still returns 0 early when mode is not 0 and still checks kStatusNoItem. WriteBinding still returns the status itself. ReadBinding still goes on to check status != 0. The file-based branches for mode other than 0 are untouched. The order of the early returns is also the same: a sequence failure comes back before any read is tried, and a readByte failure gives serial::kReceiveTimeout as before.

There are edge cases. The count is narrowed to uint8_t, and std::copy writes into the SerialBuffer with no bounds check, so the list must stay small compared with the buffer size. Only zero or one extra byte are passed today, so this is fine, but it is worth keeping in mind. PLU values above 255 must still split correctly into low and high bytes, and that is unchanged arithmetic. Other commands in this file that send a PLU in a different layout probably should not be forced into the helper; I leave them alone unless a look at them shows the same shape.

A test with a fake serial should pin down the send buffer contents and the count for each command. For example, a PLU like 0x1234 should give bytes 0x34 and 0x12, followed by the footer for the write with a count of 3, and a count of 2 for the reads. It should also check that an RSSequence failure is passed through without a byte read, and that a missing status byte yields the timeout code.